The tests for the two GPRS label options and the label dialog have grown long and repetitive. Each scenario is its own fixture-based test with many separate assertions. The personal label is built by hand-patching a fixed character range of the template with literal hex. The readback test repeats checks that a smaller case list covers. I want these tests to be short, table-driven and easy to extend, while still covering the same behaviour: the options' interlock, the dialog's ways of closing, the 12-character limit, and the readback of slot 2. This also fits the wider effort to trim the test suite.

Today the `GprsLabel` fixture runs four tests. They open the dialog with a helper, type text and then assert field by field. They check the personal label, slot 2, the box value and flag, whether the dialog is open, the count of dialog closes, and the exact message pairs. The expected personal label is made by replacing 16 characters at position 44 of `kLabelTemplate` with the hex for "Ciao". That ties the test to the record layout rather than to the encoder the editor itself uses. The readback test checks slot 2 against seven inputs. It then loads a file with a personal label and asserts five separate facts about it.

Every scenario is really the same shape: start the editor, apply a short sequence of user actions, then look at a handful of outcomes. So I will encode the actions as letters. P and N click the two options. t, L and M type 1, 12 and 14 characters. O confirms, c uses the close box, and w closes the main window. The outcome becomes a six-character string: the GPRS Null box, the Personale box, a letter naming slot 2, a letter naming the personal label, dialog open or closed, and the message count. One loop over a table replaces the fixture tests. It builds a fresh `FakeView` and `Editor` per row and reports the step string on failure. To name records I compare against `kBuiltIn[2]`, the null record, the template, and two labels produced by the project's label encoder: "A" and the first twelve letters. Using the encoder instead of a hand-patched literal means the test follows the real encoding.

The rows have to keep the edge cases the old tests pinned. Confirming an empty text clears the option, and so do the close box and the main window ("PO", "Pc", "Pw"). With text, the close box or the main window leave the option ticked on the "GPRS" record ("Ptc", "Ptw"). OK still applies the label after the option was cleared meanwhile ("PtPO"). Unticking after OK restores "GPRS" but keeps the personal label ("PtOP"), and re-ticking starts again from the template with the dialog open ("PtOPP"). Typing 14 characters keeps twelve and shows one message ("PMO"). GPRS Null wins the interlock while the dialog stays open ("PN"). A refused Personale click shows one message and no dialog ("PNcP"), and clearing Null brings "GPRS" back ("PNcPN"). Dialog actions at start-up change nothing ("tOcw").

There is a trade-off. The message texts and the 13th-character-in-the-middle case are no longer checked literally; only message counts and the surviving twelve characters are. I accept that to keep the table compact.

The readback test moves to a fixture I will call `LabelOptions`, built on `EditorTest`. It keeps the exact comparison of slot 2 through null, "GPRS", empty, and a corrupted "GPRS". Its assertions fold into one tuple check per case. The check that the dialog's actions fail while it is closed moves here from the old leaving-the-dialog test. The loaded-personal-label case keeps its meaning: Personale ticked, Null clear, slot 2 kept, no template copied, and no dialog or messages. Those last facts are folded into joined-string and summed comparisons.

The file now depends on `flextest::kBuiltIn`, `flextest::row` and the label-encoding header instead of the built-in records header. I should confirm that `row` and `kBuiltIn` are exported by the test support header, and that the encoder gives exactly what OK writes.